The VideoDetectorThreads test DisplayReadsAndStopWhileFramesArrive can hang forever. It polls the precision display until verification progress passes 60, but the frame stream can push the detector past verification into Monitoring between two reads. The loop then never ends. The test should finish in every case, and it should fail cleanly if calibration never happens.

Right now the test spins until AggCalibVideoStep, fed the current State, PixelThreshold and FrameCounter, returns an Update action with progress above 60. A streaming thread keeps feeding frames into VideoSampleGrabberBuffer the whole time. If the detector goes through the verification phase quickly, the reader can skip every sample where progress is above 60. Once State reaches Monitoring, the step probably never reports that kind of Update again, so the loop runs forever and the test hangs instead of failing.

I'll load State once per pass so the display step and the state check see the same value. Reaching capture::Monitoring will count as success, since it means verification is done. I'll also put a steady_clock deadline on the loop, 20 seconds, so that a real regression can't hang the suite, and add EXPECT_TRUE(calibrated) afterward so a timeout still shows up as a failure. Stop, the stop flag and the join stay where they are, so the test still covers shutdown while frames are arriving.